When the generic TX16 transmitter model is released, for example when another model is chosen, it is unkeyed and its scanning stops, but its port or device stays held until the program exits. Releasing the model should leave every output at rest and hand the port back to the system. Taking the model again should take the port back.

Today `GenericTxRadio::release()` only calls `m_stepper->releaseTransmitter()` and returns, and the header says so plainly: its lines stay open until the port is let go at exit. The radio itself does not own the port. It holds the `StationState` and the stepper, and setup is reached through the injected `m_openSetup` callback. So the owner that built it is probably the one able to put the outputs at rest and close the port. I follow the same pattern and take a second callback, `letGo`, in the constructor, stored as `m_letGo`. `release()` calls it after the transmitter is released. I guard the call with a null check so that a construction which passes nothing still works.

Every place that constructs `GenericTxRadio` needs a look, since the signature changes. The owner's callback has to rest all outputs before closing. Reopening on the next `open()` or selection also needs checking, since `open()` is empty here. A test should check that release runs the callback once, after unkeying, and that selecting the model again reacquires the port.